The camera settings dialog blocks every other thread's camera calls for as long as it stays open. Meanwhile a stream could be started behind its back, and a lost camera or a release during the dialog is not handled. The dialog should pause and restore streaming or capture mode cleanly, and let other threads keep working.

Today SetCameraDlg reads the raw captureState and calls StopPreview when it is 1 or 2. It then shows the modal dialog and afterwards restarts the same mode. With the new control plane, the export has already entered the gate, so the dialog runs the whole time with the gate held. Other threads queue behind it. Nothing stops them from starting a stream on the camera the dialog is configuring. A stream already lost to a failed transfer is also not collected first, so a dead stream could be "restored".

I'll call CollectLostStream first and then read State(). I'll stop through StopStream(false), which I expect keeps the current delivery so the restart behaves as before. I'll mark the dialog as holding the camera, so starts from other threads are refused while every other control call goes through. I'll leave the gate only if the caller holds it, and re-enter it after Show. If Enter reports anything but Entered, the instance was released meanwhile and I return without restarting. Starts elsewhere must consult DialogHoldsCamera. Tests should cover three cases. A start from another thread is refused during the dialog while other calls proceed. A release during the dialog leaves nothing restarted. A lost camera before the dialog comes back Idle.